The command-line tool sends firmware images with its own copy of the YMODEM setup and port lookup, separate from the editor's firmware update class. That class only looks for the boot loader's USB port, so the tool cannot reuse it when the user names a port, such as a pseudo-terminal used for testing. Its failure signal also carries nothing but a sentence. The tool needs to know why an update failed to start, which port was used and how the transfer ended, so it can give distinct messages and exit codes. One shared implementation should serve both the editor and the tool.

Today `startUpdate(path)` records the path, works out how many retries fit in `m_searchLimitMs` at the 250 ms interval, and calls `searchPort`. That asks `SerialPortList::bootLoaderPort()` and nothing else. If nothing turns up before the retries run out, it fails with a fixed `QStringLiteral` sentence. If the port will not open, it fails with another. If an update is already running, `failed` is emitted with a third sentence. The only thing the caller receives is the string. When a transfer ends, `transStatus` reduces the YMODEM status to a bool. So a caller cannot tell a missing port from a busy one without matching message text, and it cannot tell a timeout from a cancel.

The command-line tool needs exactly those distinctions for its exit codes. It also needs to send to a port the user names, and that port has no boot-loader USB ids. A pseudo-terminal is not even listed by the system. That is why the tool keeps its own `portExists`, which accepts a listed name, the listed name with `/dev/` in front, or any existing file. I will move that helper into this file and add an optional `portName` to `startUpdate`. A new `findPort` uses the boot loader's port when the name is empty and otherwise returns the named port if `portExists` says it is there. The search loop and its limit stay as they are, so a named port is waited for just as long as the boot loader's. A limit of 0 gives zero retries, so the port is checked once. The tool wants that when the controller was already in its boot loader.

For the failure reason I prefer an enum passed as a second argument to `failed`, with values PortNotFound, PortNotOpened and AlreadyRunning. Parsing the sentence would break as soon as the text is translated. I am also wrapping those sentences in `tr()`, and the untranslated text stays the same, so existing expectations hold. The enum needs `Q_ENUM`, and I will register it with `qRegisterMetaType` under its qualified name in the constructor, so signal spies and queued connections can carry it. Before sending, a `portFound` signal gives the resolved name, so the tool can say which port failed to open. In the default branch of `transmitStatus`, the final `YmodemFileTransmit::Status` is stored before `transStatus` fires, and an accessor exposes it. It starts out as StatusFailed. A `isRunning()` accessor is also handy.

The 10 s default limit moves into the header as a public constant. The tool can then report "within N s", and the member initialiser uses it in place of the constructor's init list. The local alias for the baud rate goes away, and I will use `ControllerIdentity::BootLoaderBaudRate` directly.

One edge case is a named path given without `/dev/` that happens to match a listed port. That still resolves to the short listed name, so `portFound` reports what was asked. The not-found debug line should include the requested name so the two modes can be told apart in logs. Every existing caller of `failed` and `startUpdate` has to be checked. The editor's dialog probably connects to `failed(QString)` and needs a look, and the tool should drop its own transfer loop in favour of this class.

Tests should check that the second signal argument is PortNotFound and PortNotOpened in the existing cases, while the message strings stay unchanged. They should check that `outcome()` is StatusFinished after a good transfer and StatusFailed when the image is missing. A new data-driven test should send to a named pseudo-terminal whatever its USB ids, and confirm that a named port that appears late is still waited for.